The rounds API has two ways to read a search. One is a whole-search read that holds every matching row in memory at once. The other is a fed read that pages rows in windows. Large registers make the whole read costly in memory. We want one way to read a search, so callers never load everything at once.

Right now `rounds::search` checks the order column and the named columns. It then runs a single `SELECT ... ORDER BY column NULLS FIRST, key` and returns the full `Rows`. `rounds::feed` gives the same rounds in the same order, but reads keys a few thousand at a time and rows a window at a time, on its own connection to the register. Keeping both invites callers to reach for the whole read. For every round in the register, that means the peak memory the benchmarks try to measure. I'll drop `search` from the header and the implementation, and move its doc comment onto `feed`, saying outright that the rounds are never held all at once. I'm keeping `count`, `isOrderColumn` and `isGroupColumn`.

Every caller has to move over. The search tests can read `net` through `hasRow`/`value`. Tests that compared the fed read against the whole read still need a reference, so they build it with a plain `sql::rows` query, using the same `NULLS FIRST` order and the dialect's round key or `rowid` as tiebreak. The edit-conflict test can load Kelly's card with a direct query. In the benchmarks, I'll drop the full-cards case and switch the others to drain a feed. A heap sample alongside VmHWM is also worth adding, since that mark counts SQLite's mapped register pages. Tests should pin down that a fed read yields the same rows, in the same order, as the single query, on every engine, with empty values first.